The Kea writer tests carry small one-off helpers, one that unpacks the writer's result into files and one that checks whether the Kea servers are installed. Each is used in only one place, so a reader has to jump around to follow simple logic, and the address check in the exchange test spends three lines on what is one step. I want these tests tightened so each test reads top to bottom. A refused write must still fail the test with every fault message, the server test must still skip cleanly without Kea, and coverage must not drop.

Today `keaText` calls `files`, which checks whether the `deploy::Written` variant holds faults, reports each one with ADD_FAILURE and returns an empty vector. Otherwise it copies out the vector of output files. `keaText` then returns the text only when exactly one file came back, or "" otherwise. `haveKea` wraps two `access` calls and is used only by ServersAcceptEveryPlanInBothForms. Neither helper earns its own name.

I am folding `files` into `keaText`. It keeps the `Written` value and uses `get_if` on the output-file alternative. When that alternative is present and holds exactly one file, it returns the front file's text without copying the vector. Otherwise it takes the fault alternative and reports each message. I'm adding a one-line comment saying the function returns the one file written and fails the test on refusal. The `haveKea` check goes straight into the test's skip condition, with the logic inverted to "either binary not executable", and the skip message stays as it is.

One edge case changes. If the writer succeeds but produces zero or several files, the old code returned "" quietly. Now `std::get` on the fault alternative throws `bad_variant_access`, and gtest reports that as a test failure. That is louder but less descriptive. Kea output is probably always a single file per family, so I accept it, but I should confirm that `writeKea` never returns another count.

In ReservedClientGetsItsAddressOthersOneOfTheRange, I replace the `holds_alternative` assertion with a direct `std::get` on `net::parseAddress(ip)`. A malformed address from the client output still fails the test through the thrown exception, but the failure no longer prints `ip`. The range check after it already streams `ip`, so that is acceptable for a test. No other files need changes, because the helpers are local to this test file's unnamed namespace. Coverage stays the same, and the existing tests must still pass, or skip without Kea, exactly as before.